The corner list used while ear-clipping a polygon is a plain private array of plain records. Code that reads any point list cannot see it. It cannot be archived, and it cannot take points of other kinds. I want the corners to be a real point list. Each corner should show its position in the polygon's plane as a 2D point that generic point code can read and that archives store as a 2D point. Copying another kind of point into a corner should take its 2D position. The triangulator's full-precision working data must stay intact.

Right now `C2DPointExt` is a bare struct. It holds the double `x, y` in the polygon's plane, the corner angle, the convex flag, the corner and point numbers, and `prev`/`next` links. `C2DPointExtList` is only a `CXArray` typedef over it. `CTriangulateFaceHelper::Project` sizes the list and fills `x`, `y` and the bookkeeping. Nothing ties the records to the point machinery, so no point-list consumer, element table or archive can handle them.

I'll make `C2DPointExt` derive from `C2DTPoint<float>`, so its `u`, `v` carry the plane position as floats. I'm keeping the double `x, y` as well, because the angle and ear tests want full precision and the floats exist only for outside readers. `Project` has to write `u`/`v` next to `x`/`y`. I'm also changing the resize call to `SetSize(count, true)` so the memory stays for the next face, and the helper's comment already promises this reuse. The list becomes a `CPointList` subclass built on an element-methods table with its own type code, 2DEX, based on PNTS. The table is a single static instance, created once and never released, since every list only holds a reference to it. Copying the list is deleted rather than half-supported. Typed `GetData` and `operator[]` cast `m_pData`, which only works because `SizeOf` reports the real record size, so that override is essential.

Assignment needs care. `operator=(const CPt&)` returns at once on self-assignment. When the source really is a `C2DPointExt`, checked with `typeid`, it copies the whole record. Otherwise it copies the base 2D point and sets `x`, `y` from `u`, `v`. The `C4DPoint` overload does the same base copy. In that case the angle and link fields keep whatever they held, which is fine because `Project` rewrites them. I still need to check every other user of the list, since calls that relied on `CXArray` (Add, copying, passing by value) will probably no longer compile or will behave differently.

Tests should cover several things. After projecting a face, each corner's `u`/`v` should equal the float of its `x`/`y`. The list should be readable through a plain `CPointList` pointer. Assigning a non-corner point should set `x`, `y` from its 2D position. Assigning one corner to another should keep angle, links and indices. Triangulating several faces in a row with the same helper should still give the same triangles.